If a client dies in the middle of the start-up synchronisation, the "合同同步" flag in SystemSetup stays '1' for good. Every later start then treats it as held and skips the synchronisation, and finished documents never reach their contracts until someone resets the flag by hand. A flag left by a dead run should be taken over once no real run could still be going. A live run must still be respected, and the family's other clients, which read only the '0'/'1' flag, must keep working.

Today claimSyncFlag sets the flag to '1' only if it is not '1' already. If the row is missing it inserts it, and if another client wins that race it reports Held. Nothing tells a run that is still going apart from one whose process was killed, so a crash leaves the flag held forever. The other clients in the family only know the flag itself, so I can't change what it means. Instead I'll keep a second SystemSetup row beside it (kSyncClaimedAtCode) holding the time of the claim. claimSyncFlag will take `now` as a parameter, which lets tests drive the clock, and will write the flag and the time in one write transaction. That way, on SQLite, two starts can't both read the old state, and a flag never ends up without its time. A flag held for kSyncStaleSeconds or more is taken over as Claimed. A flag held with no time of ours was probably set by another program; I start timing it from now and report Held, not stealing it at once.

releaseSyncFlag and carryBack must clear the time along with putting the flag back to '0'. The caller passes Now(), and it may also want to report that a run is going elsewhere, so its return type probably grows. Existing tests need the new argument. A new test should start a worker process, SIGKILL it mid-run, and check that the flag stays Held before the stale limit, is Claimed after it, and that the time row is gone once the run ends.